The first time a result screen appears, it stutters because text glyphs are rasterized on demand. The existing result-screen warm-up loads sample transactions but does not get their text drawn. Real result screens should show without that first-time hitch.

Today warmUpResultScreens returns early if m_resultSeen is set. Otherwise it loops over SampleResults::c_warmUp, builds a Transaction from each JSON sample and sets it as the "transaction" context property. Afterwards it resets that property to an empty Transaction. This makes the QML bindings evaluate, but nothing forces the text in those bindings to be shaped and rasterized into the glyph cache. So the first real result still pays that cost on screen. I plan to keep the loop and, after each sample is set, hand the root window's content item to a glyph warm-up helper in a new GlyphWarmUp header. That helper probably walks the text items and draws their glyphs.

I take the root object with qobject_cast to QQuickWindow on rootObjects().value(0). That way a missing or non-window root is simply skipped rather than crashing. A QSet of fonts already handled is shared across iterations, so fonts common to several samples are only warmed once. A test should check that warm-up with no root window does nothing harmful. It should also check that the transaction property still ends up empty afterwards.